The caption settings dialog offers no way to write captions vertically. Japanese titles such as a graduation caption are often set in a column, and the frame file already keeps a vertical-writing flag for the title and a second flag shared by the date and the other caption. Today a user can neither turn these on while editing nor see them once a file is loaded. The dialog should offer one checkbox for the title and one for the date and other captions. A change should redraw the previews at once and mark the settings modified, and the boxes should show the loaded file's flags.

The dialog already handles per-caption settings. When `showCaptions` fills the controls it sets `m_showing`, so programmatic updates do not count as edits. Edits such as `applyAngle` write into `m_session.dialogs.captionStore`, then call `detach`, `refreshPreviews`, `attach(caption)` and `modified`. The store already has `titleVertical` and `dateOtherVertical`. What is missing is the pair of checkboxes in the form, named `titleVertical` and `dateVertical`, and their wiring. The form file needs those two boxes, which is outside this source.

I will add one handler, `applyVertical(int caption, bool vertical)`. It picks the store field by index: 0 for the title, otherwise the shared flag. I keep one handler with an index rather than two near-identical slots. It follows the angle pattern: return while `m_showing`, set the flag, detach, refresh the previews, then reattach the grips. For the date box I pass 1, so the grips land on the date image. The other caption shares that flag, but it is the date that the grips return to. Both `toggled` signals connect through lambdas. `showCaptions` must call `setChecked` on both boxes from the store. The `m_showing` guard then stops this from counting as a user edit or setting the modified flag. `layoutControls` keeps the close button pinned to the right edge when the dialog resizes, and the two boxes sit under it, so they move to the same x.

The test should check these points:
- The title box starts unchecked.
- A click sets only `titleVertical` and turns four characters into a tall column.
- The top middle of the title stays put within a pixel.
- The grips stay on the title, and the settings are marked modified.
- The date box sets the shared flag and reattaches the grips to the date image.
- Saving writes `Vrt=1` both before and after `[Date]`.
- Loading that file back checks both boxes.